Lexicon entries only match case-insensitively for plain A to Z. Capitalised words in other scripts, such as Turkish "ŞEKER" or "İZMİR'de", miss their lowercase lexicon entries, so the speech agent reads them unreplaced. Case should be ignored for every letter, whatever its UTF-8 byte length. Whole-word matching and the rest of the text should behave as before, and invalid stray bytes must pass through untouched.

The lexicon lookup inside agent_prepare_text / agent_apply_lexicon probably folds case a byte at a time, which only works for ASCII. A capital like Ş (two bytes) differs from ş in its second byte, so a per-byte fold never treats them as equal. İ is worse: it is two bytes, but its lowercase i is one byte. Folding the whole input to lowercase and then reusing match offsets in the original text would therefore put the offsets in the wrong place. So I plan to decode UTF-8 into code points, fold each one, and compare against the folded entry. Each match has to keep its start and end byte positions in the original text, so the replacement splices the right span and keeps suffixes like "'de" intact. The whole-word check has to look at code-point neighbours, so "şekerli" and "ŞEKERLİ" stay unreplaced when whole is set. Bytes that are not valid UTF-8, such as a lone 0xff, should be passed through as they are and never fold into a letter.

The test should cover these cases: all-caps, title case and lowercase forms mapping to the same entry; İ matching i despite the different byte length; a suffix staying in place after the replacement; the whole-word flag rejecting a longer word in both cases; and "seker" and a stray-byte variant staying unchanged.